The export step hides several kinds of trouble. A map that names no field still runs and writes rows with nothing in them. A part the family cannot handle, such as an 837 whose claim type cannot be found, is not refused before output starts. If the temp log or the trace cannot be written, the run still reports success. A block of a split output is logged as "File Created", as if it were a file of its own. An interrupt does not stop the row loop. Warnings the row source raises never reach the log or the person running the export.

Each of these should be refused, reported or logged, so that a clean exit status means the export really worked.

Today `ExportEngine` goes straight from the unattended parts check to naming the output, opening the writer and copying rows. Nothing asks the family whether the part is one it can export. Nothing checks that the request's field list has anything in it. An empty map therefore still produces a file of empty rows. The finish lambda calls `logs::AppendTempLog` and `trace->Finish()` and ignores how either went. The run reporter has only `Step` and `Warn`, so there is no way to mark the run failed from here. In the same lambda, only `part.parts > 1` leads to a "Written To" line, so a block of a joined output is logged as "File Created".

For refusals I want the decision made before anything is written. I'll ask the family to check the part, and the answer carries a refusal reason and notes for the log. That is better than adding a type test inside the engine: the 837 family is the one that knows how to find a claim type, first from the part's set claim type, then from the first claim, then from ST03, then from GS08. The empty-map refusal stays in the engine because it depends only on the format and options. dBASE tables and the loop layout (option FL) do not use the field list, so they must not be refused. The family's own refusal takes priority over the empty-map one. When the run is unattended I still fill in `outcome.target` so the failure names the output it would have made, as the parts branch just above already does. The family's notes go into the temp log after the claim count.

For the write failures, the reporter gets a failure call that warns and also raises the run's exit status to 3. Warning alone would leave the run looking successful. If `AppendTempLog` returns false, I report a message built from the temp log path and `errno`. That relies on the append leaving `errno` set when it fails, which still needs a look. After `trace->Finish()`, the trace's failure text is read through a new accessor on `ExportTrace` and reported when it is not empty.

The log line is built from pieces: " Block N" when `placement.block > 0`, then " Part X of Y" when there is more than one part. Either piece alone, or both together, leads to "Written To". ODBC still logs "File Created" either way, as before.

Inside the row loop I check `Interrupted()` before each row. An interrupt sets the status to a failure, "the run was interrupted", which then goes through the usual `fail` path. The writer's `Close` runs only while the status is good, so on an interrupt the output is left unfinished, not closed as if complete. After the loop, the source's warnings go into the temp log with a leading space and are also passed to `run.reporter.Warn`, so they appear on the error stream of an unattended run.

Tests should cover these cases:
- An empty field list with a CSV format refuses with "the map names no field; nothing was exported" and writes no file.
- The same empty map with DBF, or with FL, still exports.
- An 837 part without a findable claim type is refused.
- A block is logged as "Block N Written To".
- A temp log that cannot be written gives exit status 3 with the reason recorded.
- Source warnings show up in both the temp log and the error stream.